The memory budget caps every kind of memory and also puts one total cap over all of them. Because of that total, a scene full of pictures can use up the room the texts or glyphs still need, so a game is refused text it should be able to show. Each kind should keep its own room. Only the two large kinds, pictures and videos, should share a common pool. The smaller bounds for texts and glyphs should be tightened, and refusals should still name the bound that actually applied.

Right now each kind has a limit in `TMemoryBudget::kLimits`, and one total limit sits over all of them. `Refuse` reports `min(Limit(kind), total_limit_)`. The end-to-end tests in this file build their expected refusal text from `kLimits` directly, and they work out how many pictures fit from it. Once the rule changes, those tests would be checking the old arithmetic.

I'm replacing the total with a pool that only pictures and videos share. There will be one query for a kind's effective bound, and both `Refuse` and the tests use it. Taking the minimum against the pool again inside each caller would copy the rule into many places. For videos, the unit test expects the refusal to name `kMediaPool`, so the bound probably already folds the pool in. The tests here should call the same query rather than read a constant, so they follow whatever the budget decides.

The new figures change the counts. The glyph bound drops from 64 to 48 MiB. A message window holds 20,500 glyphs twice, about 10.5 MB, so four windows fit instead of six. With 30 windows in the test, 26 are refused instead of 24, and the comment has to say four. The pictures test keeps its arithmetic: it divides the pictures' bound by 16 MB per 2000×2000 picture at 32 bits. The texts bound drops to 24 MiB, and the save-slot comment that cites the texts' bound needs the new number.